The launcher already repairs a project database that a setting has locked: read-only sessions, or sessions forced to run as another role. The program's work can still be blocked in other ways. A statement_timeout or lock_timeout kept for the program's role or its database cuts its statements short. A search_path set elsewhere hides its tables. The database's schema public can also be closed to its owner, renamed, or dropped. The launcher should detect each of these, undo it, and tell the team what it did, so the team is never locked out of its projects.

Today RemoveLockingSettings runs one query over pg_db_role_setting. It picks default_transaction_read_only when true and role when not 'none'. It looks for them wherever they reach the project database, the postgres database, the program's role or any superuser role. Then it removes them and writes a note. A timeout or search path kept for orovale or orovale2 goes unnoticed. So does damage to schema public. Each one breaks the program's statements, yet nothing is reported or repaired.

Timeouts and search paths do not belong in the broader net. A superuser with a statement_timeout in the postgres database does not block the launcher. Sweeping those settings up everywhere would strip settings the team chose for good reasons. I want a second kind with its own filter: search_path always, and statement_timeout or lock_timeout when the value is not '0'. Its reach is narrower: the project database and the program's role only. It also needs its own note. I'll make RemoveLockingSettings take a descriptor holding the pick condition, the reach condition and the note, and keep a table of the two kinds. That is neater than copying the query. Schema public is a different problem, since it is a grant, a name or a missing object rather than a setting. It needs its own checks and notes elsewhere. Those probably still need writing or a look.

In TeamCannotBeLockedOutOfItsDatabase I'll add cases for each kind of damage. One is a role-wide statement_timeout = 1. Another is a role-in-database lock_timeout of '1ms'. Another is a database search_path. The note should echo each value exactly, such as statement_timeout=1 and lock_timeout=1ms. The schema cases must run inside orovale2, not postgres, so each case gets a Database field that defaults to "postgres" and is passed to Sql. Those cases cover revoking ALL from pg_database_owner and PUBLIC, renaming public to hidden, and dropping it with CASCADE. Each expects exactly one note and no URLs.